Two loaders reserve room for a regular file's time/value pairs, each with its own copy of the sizing and fallback rule, and the copies already differ in what they catch. The rule should live in one place so both loaders size their tables the same way.

Today, when the input is a regular file, `load_samples` reserves `times` and `values` for at most min((end - begin) / 4 + 1, max(options.capacity, 0)) pairs. A pair takes at least four bytes, and the reservation is address space only. If `std::bad_alloc` is thrown, it is swallowed and the tables grow as they would from a stream. The piece reader in the other loader does the same sizing from `end - begin`, capped at `at_most / 2 + 1`, but it sits inside one try that catches `std::exception` around both of its branches.

I'll move this into a single function, `reserve_pairs(samples, bytes, most)`. It clamps `most` at zero, takes the smaller of `bytes / 4 + 1` and that cap, and reserves both tables, ignoring `bad_alloc`. Both callers will use it. The piece reader keeps its own try only around the plain `numbers` reserve. The helper needs a declaration both files can see; I still need to check which header that belongs in.

While I'm there, `append` reserves `n / 2 + 1` extra pairs. I'll change that to the exact count, `(n + have_time) / 2`.

Tests should pin down three things:
- after a regular-file load, the reserved capacity is min(bytes / 4 + 1, capacity);
- a negative capacity reserves nothing;
- loaded samples stay the same, including pieces that split a pair.